Reading and printing through file slots are slower than they need to be. The item reader consults the push-back buffer on every byte even when it is empty, which is nearly always. Column tracking walks every printed text to find line ends, although printed texts rarely contain one. Both hot paths should become cheaper without changing their results.

Every byte the item reader takes goes through take_pushback. Today it works out the minimum of wanted and pushback_count, maybe runs memcpy, then updates the count and shifts the rest to the front, even when the buffer is empty. An early return of 0 when pushback_count is zero costs one compare and gives the same result the full path would. The column tracker is the generic next_column template. It walks back from the end of the units, looking for a 13 or 10 to find the new column, and otherwise returns column + count.

For byte texts I want an overload that first uses two memchr calls, which are usually vectorised, to rule out any CR or LF. It returns column + count straight away and falls back to the template only when a line end is present. I prefer this to rewriting the template's loop because it leaves the wider Unit types alone. Overload resolution should send unsigned char callers to the new function, but I still need to check that callers really pass unsigned char pointers. Count zero is fine for memchr. Tests should pin the column after texts with no line end, with CR only, with LF only, with a line end as the last byte, and with empty texts, and check that push-back reads give the same results as before.